A handful of lines in the patient list CSV tests, the navigation and patient list window tests, and the patient list window's header setup run past the project's line-length limit, so the source no longer matches the agreed formatting. These lines should be rewrapped to conform, with no change in behaviour or test expectations, so that formatting checks and reviews stay clean.

Today the over-long lines are single statements: the `hiddenNames` call with three name/ID pairs on one line, the `const auto folder = std::filesystem::temp_directory_path() / (...)` declarations built from a prefix plus `::getpid()`, and the `setHorizontalHeaderLabels` call with its three `QStringLiteral` labels. Each works correctly but is too wide. I break them where the formatter would. The folder declarations break after `=` and keep the expression whole on the next line. The `hiddenNames` initializer lists one pair per line. The header labels move to a continuation line after the opening parenthesis. I could shorten the lines by other means, such as a shared helper for the temporary test folder or shorter prefixes. That would be a real code change, though, and it would touch test setup that each test owns. Pure rewrapping keeps this change free of behaviour changes.

The main thing to guard is that every literal stays byte-for-byte identical. This covers the hex-escaped name string, the folder prefixes and the header label texts. The CSV expectations compare exact bytes, so any slip there would show up as a failing test. No new test is needed. The existing tests should pass unchanged, and the formatting check should now accept these files. Other files probably have similar long lines and still need a look.